Quality scoring does more filtering than it needs to. Pass one filters each frame's plane to measure sharpness, and pass two filters every spooled plane again before comparing it with the reference. Crops that are not mosaics have a single plane, yet it is built and filtered twice. On long runs this is wasted time. Each plane should be filtered once, and pass two should reuse that result. Memory must still not grow with the number of frames, and the scores must stay the same.

Today `Measure` fills the binned plane and calls `MeasureSharpness`, which smooths it internally. It then always fills the sliding plane and spools it. `ReadPlane` reads a record into `record_`, sized from `sliding_`, and memcpys it into `sliding_`. So pass two gets back the raw sliding plane and has to filter it again to get the frame's D. For a non-mosaic crop the binned and sliding planes are the same, so that work is done twice. I'll split the sharpness measurement into `SmoothPlane` and `MeasureSmoothed`. For a mosaic I'll fill and smooth the sliding plane as well, then take D once with `DetailFromSmoothed`, probably from whichever plane the workspace smoothed last. I'll spool D in a second spool, `details_`, made by the same `SpoolMaker`. Keeping D in memory would make memory grow with the frames, and recomputing it is exactly the cost I want to avoid.

`ReadPlane` then has to read whichever plane was spooled, binned or sliding. A `plane_` member will remember the width and height of the last plane measured, and the record is read straight into its values, which makes `record_` and the memcpy unnecessary. The reference builder uses `plane_`. The parts of `Score` that run in parallel still need a look, so they read D from `details_`. Every crop in a run has one size, and I rely on that. Tests should show that scores and the reference are unchanged for both mosaic and plain crops, and that the spools hold one plane and one D per frame.